Ported apps call openURL:options:completionHandler:, but Application only accepts a URL and a completion, so the options have nowhere to go. They should be accepted and kept with each request. Every open attempt should also be visible, since there is no browser to show it.

Right now Application::openURL appends the URL to requestedURLs_ and asks urlHandler_ only when canOpenURL passes. It then posts the result to the completion on the main queue. It has no options parameter, and a request leaves no trace anywhere unless a test reads requestedURLs(). I'm adding an overload that takes an options map and stores it in a parallel vector, requestedOptions_, exposed as requestedURLOptions(). The old two-argument form forwards with empty options, so both vectors always grow together and index i in one matches index i in the other.

Another route would be adding a defaulted options parameter to the existing signature. That would break calls that pass the completion as the second argument, so I'd rather keep the overload explicit and have the old form forward to it. I'll also print one line to stderr per request giving the URL and whether it opened, and document that in the header. A test should check that options are recorded even when canOpenURL fails, and that the old form records an empty map.